Answering a question about a single article — its first product-list row for a part number — currently requires the full first activation. That means opening the archives, building the whole product list and building the product tree. For one-article answers this is wasted work. What is wanted is to get that row without building the list, with exactly the data the freshly built list would hold.

Today Session::activate() does everything in one go. It loads the activation phase of the catalogue, opens the archives, assembles ProductListOptions inline, reads the data-folder files (appending part numbers to ZWEIZEILIGERIDCODE), builds m_productList and then m_productTree. A caller that only wants one part number's row has to pay for all of it. I will split activate() in two. The first part is an idempotent activateArticleData() that loads the columns and the data-folder files, guarded by m_articleDataReady, and activate() starts by calling it. The options assembly moves into productListOptions() so that both the list build and the new lookup use the same inputs. The lookup itself, firstArticleRow(), builds an ArticleIndex lazily from the catalogue, the options, the extensions and the additional tree, and caches it in a mutable unique_ptr.

The cache goes stale whenever anything feeding the options or the extensions changes. That covers range, outdated option, language, extensions, and newly read data. So setProductRange and setOutdatedProducts stop being inline setters and reset the index, and setLanguage, setExtensions and activateArticleData reset it too. The index must never diverge from the list, including rows from additional-tree extensions and outdated products. The test should therefore build the real list and compare findArticleNode against firstRow for every part number known to the list, the catalogue and the outdated list. It should also check that unknown strings give nullopt.